The fake-transport worker tests and the real pty/TCP integration tests each keep their own copy of the announcement string and the fake board that answers the handshake and queries. The copies have already drifted apart. Both suites should share one fake board so they stay in step.

Both test files define the same `Announcement` ("GTRX-101 $VEL 2.3" plus ESC) and an `AnsweringBoard` function. Each board returns "$TEST" plus ESC for "@OK" and "" for any request that does not start with '@' or is shorter than three characters. For any other request that starts with '@' and has at least three characters, they reply differently. The fake-transport copy echoes the two-character key as the value ("$XX=XX"), while the integration copy always answers "=1". That divergence is the real problem: a change to the protocol or to the tests has to be made twice, and it is easy to miss one.

I'll put one definition in a shared header in the `test` namespace, next to `ScriptedPeer` and `RecordingWindow`, and pull it into each file with using-declarations so the test bodies stay as they are. Since only one reply rule can survive, I still need to check every assertion in both suites that reads a query value, because they may depend on "=1" or on the echoed key. Both suites should still pass unchanged against the shared board.